The web server's static file path needs work, and the test suite should cover it. Small page files, which are most of the installed web root, pay for a full file-serving round trip plus a wait on the client's delayed acknowledgement between headers and body. Large files should still arrive whole. HEAD requests must report the right length and send no body. A file edited, shortened or replaced after indexing must be served as it is now. A path that has turned into a folder should be a 404, and installed files that are symlinks must still be served.

Right now ServeRequest checks `IsReadableFile` on the `.gz` variant and the plain path, returns 404 if neither exists, and hands everything to `lws_serve_http_file`. That sends headers and body in separate writes, so small responses stall until the client sends its delayed ACK. The plan is to look the chosen file up in a small-file cache. A miss (gone, or not a regular file once links are followed) becomes 404. Small files are answered from memory in one write, with the status line, common headers, the extra headers and the body in a single buffer. Larger files still go through the library's file serving, with `pt_serv_buf_size` raised so they go out in bigger pieces, and TCP_NODELAY is set on accepted sockets. I'm keeping the library path for big files instead of reading everything into memory, because memory use would grow with file size.

A cache raises the question of staleness. Lookups have to notice content changes, including rewrites to a shorter body and rewrites to a body of the same length, so a size check alone isn't enough. Replacing a file with a directory must give 404, not a stale cached body. Symlinks have to be followed. For HEAD, the in-memory path checks `WSI_TOKEN_HEAD_URI`, still reports the body's content-length, and skips the body bytes. I still need to look at whether the large-file path behaves the same way.

The tests should cover each of these cases. Rewrite app.js shorter, then same-length, and fetch after each. Replace it with a directory and expect 404. Serve a symlink to styles/site.css. Then fetch a file of about 300 KB whole. Finally, HEAD both that file and index.html, checking status 200, a content-length equal to the on-disk size, and an empty body. These need `sys/stat.h` and `unistd.h` for unlink, mkdir and symlink.